Topic names on a mesh channel can only be passed as plain text, and the channel computes their hashes itself. Callers that already hold a hashed topic key, including the Python binding for publish, need to pass that key directly. Two topics whose hashes collide must still stay separate, and a channel set up to take caller hashes should reject unhashed topics instead of quietly hashing them itself.

Right now `MeshChannel::publish` takes the topic as text and works out the hash internally. The Python `publish` method declares `topic` with `param::text` and hands a `std::string_view` down. I want the channel constructor to take a hashing mode next to the clock, with a `KeyHashing::kByCaller` mode, and I want `publish` to accept a `HashedKey` made of text plus hash. In that mode, topic identity still has to come from the text, because the hash is only a bucketing hint. That way a poor or colliding caller hash cannot merge two topics. Publishing a plain string to such a channel is probably a caller mistake, so it should throw `std::logic_error` rather than fall back to hashing it internally. I also change the binding to `param::key("topic")` with a `HashedKey` argument.

The test should construct a caller-hashed channel and publish "a", "b", "a", all with hash 9. Each publish should report zero receivers, and `topic_count` should end at 2, which shows that the text separates topics that share a hash. The test should also check that a plain-string publish throws. The existing text-topic test should stay as it is.